When a plain (unscrambled) class file holds bytes above 128, the game reads each of them 128 lower. Importing or checking such a file today says nothing about this, so a user can end up with different text than they expected and never know why. Import and check should report each affected place as "FILE:LINE: warning: ...", showing the byte and what it becomes, listing the first few and then how many more lines are affected. Import should report this only when it succeeds. Separately, callers that need every class of a file should get them one at a time, not as one large in-memory list.

Right now `readClasses` takes an optional `QIODevice *spool` and wraps it in a `RecordSpool`. When the spool is given, it writes each class it reads there. If that write fails, it returns a `ReadOutcome` whose problem is "could not keep a temporary copy". Import passes its temporary file as the spool. `readClassFileRecords` passes a `QBuffer`, reads every record back into a `ClassRecords` vector and returns it. `readConfigurationRecords` also builds a whole vector from the store. None of this passes on anything the reader noticed without refusing the file.

I'll change `readClasses` to take a callback, `std::function<Status(const ClassRecord &)>`, in place of the device. The spool was one fixed use, and a callback covers both cases. Import wraps its temporary copy in a `RecordSpool`, writes each record to it inside the callback and turns a failed write into `refuse` with the same "could not keep a temporary copy" text. Any other caller can handle records as they arrive, and a callback failure ends the read and comes back as that caller's own status. With this, `readClassFileRecords` and its `QBuffer` can go. A streaming `readClassFile(path, onClass)` replaces it, built on a shared `readWholeFile` that returns the full `ReadOutcome` instead of only a count. `readConfigurationRecords` goes as well, and the `ClassRecords` alias leaves the header. Whoever used them, probably the comparison code in the command-line tool, still needs a look so it can move to streaming.

For the warnings, `ReadOutcome` gains the lowered bytes and a count of lowered lines, taken from the reader's `lowered()` and `loweredLines()` when it reaches the end. The error path leaves both empty. `loweredWarnings` turns them into text. Each entry gives the path, the line, the byte in uppercase hex, the byte quoted as Latin-1, and the quoted byte 128 lower. Only the first line carries the explanation that a plain file's bytes above 128 are read 128 lower, as the game reads them. If `loweredLines` is larger than the number of listed entries, a final "N more lines hold bytes above 128" line follows. Quoting goes through `shownText`, because a byte such as 0x80 becomes a control character once lowered and must not reach a terminal raw.

`checkClassFile` and `importClassFile` each gain an optional `QStringList *warnings`. Check fills it whenever the read succeeds. Import computes the warnings after reading but only hands them over if `createPackage` succeeds, so a refused or cancelled import leaves the caller's list untouched. That means holding the `createPackage` result in a local instead of returning it directly. The `#include <QBuffer>` goes, and the header comments should describe both parameters.

Edge cases: a file that fails to parse produces no warnings, only its problem. A cancel still fails through the progress callback as before. A null `onClass` is allowed, and `checkClassFile` relies on that. The per-class progress check stays after the callback. The reader decides how many bytes it lists and whether scrambled files record anything at all. I only report what it gives me, and the comments say "plain".

Tests should cover these cases. A plain file with one 0xE9 byte on a known line gives exactly one warning, containing that line, "0xE9", the quoted Latin-1 character and the quoted lowered one, plus the explanation. A file with more affected lines than the reader lists ends with the "more lines" count. A clean file gives an empty list. An import that fails, for example on a duplicate name, leaves `warnings` unchanged. `readClassFile` delivers classes in file order, stops at the first failing callback and returns that callback's status. A failure in the temporary copy still refuses the import with the copy's error text.